Frequent-itemset results, or at least the diffuse-pruning decisions, can differ with the number of worker threads. Today the level's groups are split into chunks only by the count of joins. A split can then fall between groups that share their first two prefix items, so the statistics that drive diffuse pruning depend on the thread count. The same input must give the same result for any number of threads.

Right now chunk_groups adds up joins_in_group for each group. It closes a chunk once in_chunk reaches per_chunk, or at the last group. It never looks at the prefixes. A walk in one thread reuses the run list for a two-item start across every group whose prefixes begin with those two items. A chunk boundary inside such a run makes the next thread rebuild that list partway through. That shifts the work statistics that decide diffuse pruning, so the outcome depends on threads. The fix that keeps everything else intact is to allow a cut only before a group whose first two prefix items differ from the previous group's. At such a point the one-thread walk also rebuilds, so every thread count sees the same statistics. The chunks can grow past per_chunk, but balance matters less than determinism.

The prefixes lie flat in level.prefixes with stride k-1. For a group g, I compare the first min(2, k-1) items of the preceding prefix with g's own. At k of 2, the lead is 1. At k of 1, the width is 0 and the comparison always finds equality, so only the final chunk would form. I should probably check that this case never reaches here. The last group still always closes a chunk. For the test I build a level of 4-itemsets with many groups per two-item start and chunk it for 3 threads. I check that there are still more than 3 chunks, and that no chunk's first group shares both leading prefix items with the group before it.